A few source lines in this file run wider than the project's line-length limit. Two long signatures and calls need rewrapping: the code-range construction and the `TRatioReporter::counterOf` signature. This keeps it consistent with the formatter's output used across the other files, and behaviour must not change.

`codeRanges` puts one `emplace_back` on a single long line. That line clamps each code section's end to `fileSize` with `std::min<uint64_t>` and narrows the result to `uint32_t`. `TRatioReporter::counterOf` also declares all three parameters on one line that runs past the column limit. The other files being reflowed alongside this one get the same treatment: long for-range initializers and constructor initializer lists are broken at their colon, and `host.message` calls at argument boundaries. So the aim is to bring this file to the same formatter output, not to touch logic.

I break the `emplace_back` arguments at commas, nest the `uint32_t(...)` cast on its own continuation, and move `double& value` to an aligned second line. Nothing else changes. The section filter on characteristics `0x20000020u` and `rawOffset < fileSize` stays as it is. The 64-bit addition that avoids overflow before clamping stays too, and so does the early return when the run is missing. No test is needed beyond building and running the existing suite, since the compiled code is identical.